When the drop list of a combo button opens, its placement and fit are measured against the work area of whatever screen the button's widget reports. That area should be the desktop's work area, the primary screen's, so the list lands in a predictable place regardless of which screen the widget is associated with.

Today `CComBoxBtn::OpenList` takes the work area from `screen()->availableGeometry()`, meaning the screen Qt associates with the button. It compares the button's global rectangle, from `mapToGlobal`, against that area. The list height is the item count times the item height, capped at `kListHeightLimit`. What I want is the desktop work area, the primary screen's. A widget's own screen can differ from that, probably on multi-monitor setups or when the window's screen association is not yet what the geometry assumes. I take the area from `QGuiApplication::primaryScreen()->availableGeometry()` and add the `QGuiApplication` include.

The rest of the placement logic is left alone. An empty list still falls back to the full height limit. `primaryScreen()` can be null with no screens at all, which I don't guard here. A test should open a family list, check that it shows, and check that its rows lie within the primary screen's available geometry. The drawing of underscores below the base line is handled in the list delegate, not here.